Customer payments and opening debts can write money figures into the database that nothing has checked. A payment spread over owing sales stores whatever paid and remaining amounts it works out, and the customer's balance is moved by plain SQL arithmetic. So a non-finite or absurdly large figure can end up stored and then shown as nonsense. The sale and product paths are getting the same treatment, and customer payments and opening debts should follow the same rules. Every amount these two operations store, and every balance change, should be kept finite and within a range the screens can show faithfully.

Right now `makePayment` lowers the customer's balance with an UPDATE that does `balance = balance - ?` in SQL. `addOpeningDebt` raises it the same way with `balance + ?` and inserts the opening `CustomerDebt` row with the amount exactly as passed in. `payOwingSales` writes `paid` and `net - paid` back to each sale. `net` comes from the stored total, discount and other cost. Nothing along this path checks whether a figure is finite or within a sane size before it reaches SQLite. SQLite then stores whatever arithmetic result it gets.

The sale and product helpers are being moved onto a shared `StoredAmounts` module. It provides `keptAmount` for a single money value and `moveBalance` for shifting a customer's balance. So I want this helper on the same code, not a separately maintained check. Local `kLowerBalance` and `kRaiseBalance` strings are duplicated across files. Deleting them here and calling `moveBalance(db, customerId, -amount)` or `moveBalance(db, customerId, amount)` puts the balance rule in one place. That module probably works out the new balance outside SQL and checks it, much as the stock path now does for integers. I still need to confirm exactly what `keptAmount` does when it is given a bad value: clamp, round or throw. Whichever it is, it should behave the same in all three helpers.

In `payOwingSales`, both the new paid amount and the new remaining amount go through `keptAmount`. `net` is derived from stored columns, so a sale saved before these checks could still produce a strange figure. The opening debt row should store the kept amount. The balance move happens after the insert inside the same transaction, so a rejection rolls both back. The opening debt is still read before the balance changes, and the payment is spread after that, so the order stays the same.

Tests should show the following. A normal payment and a normal opening debt store exactly what they did before. An amount that `keptAmount` won't accept leaves the balance, the sales and the debt rows untouched. A payment larger than a sale's net still caps `paid_amount` at `net`.